Grabbing a launcher panel by its corner is hard today. A press has to land inside the thin edge bands on both sides at once, which is a tiny target, so most corner grabs end up resizing a single edge. A press anywhere in the larger square at each corner should start that corner's diagonal resize, on all four corners, the way users expect a window corner to behave.

The resize border probably works out the edges under the pointer by testing each edge band on its own. A corner then counts only where two bands overlap, which is a square as wide as one band. The tests here use a panel 300 wide and 200 tall with 10-point edge bands and 18-point corner squares. A press 14 points in from a corner falls past both bands, so today it starts no resize. I want the corner squares checked first, so that any press inside one reports both of its edges. Widening the bands would also make the edges grabbable further in along their whole length, and I don't want that.

The test presses at (14,14), (285,14), (14,185) and (285,185). Each point is past the bands but inside one corner square. For each one it checks that isResizing() is true and that hoveredEdges() equals the matching pair, for example left|top. After each press it releases and restores the frame, so the next case starts from the same geometry. The existing cursor test already maps corners to the diagonal cursors, so the hovered edges should drive the right cursor once they are correct.